In the playout buffer, a call can end up holding up to almost a frame of audio above its target for its whole length. Which way it lands depends on how the call happened to start, so one direction ends up a frame slower than the other. Excess should be trimmed so held audio settles within half a frame of the target.

In Playout::observe, when the surplus over the window is not being handled by the shortening path, pendingDrops_ is set from `lasting`. Right now nothing is dropped unless `lasting` reaches three quarters of frameUs_. Past that it rounds with a quarter-frame offset, (lasting + frameUs_/4) / frameUs_. So a steady surplus just under three quarters of a frame is never removed. Whether a call sits there for good depends on its start, which is why the two directions can differ by close to a frame of delay.

I'm lowering the threshold to half a frame and making the rounding symmetric, (lasting + frameUs_/2) / frameUs_. That way what is held stays within half a frame of the target either way. The old comment argued that the three-quarter margin kept a drop from dipping more than a quarter frame into the reserve's half block. With a half-frame threshold a drop can now dip up to half a frame below target. That reserve margin is worth checking elsewhere. The shortenWanted_ branch stays untouched. A test should feed a lasting surplus just above and just below frameUs_/2 and check that pendingDrops_ is one and zero respectively. It should also check that 1.5 frames rounds to two.